Undoing a step currently deletes every row the step touched and then reinserts the ones that existed before, even when a row was only edited. An edited row therefore comes back by being removed and recreated rather than being changed back. That does more work than needed and shows up to anything watching the tables as deletes and inserts. Undo should put each row back the way it was before the step: rows the step created disappear, edited rows get their old values in place, and rows the step removed return under their original rowid.

Right now, `restore` runs two statements per table. The first deletes from `main.<table>` every rowid that appears in the log between `range.first` and `range.last`. The second reinserts, with the same rowid, each row whose first log entry in that range has `existed = 1`. The result is correct, but every edited row is deleted and inserted again. That costs more than an update, and it probably also fires delete and insert triggers, or foreign-key actions, where only an update is meant.

I want to split the rows into the three cases the log already separates. The first entry per `rid` (the `MIN(seq)` per group) holds the row's state before the step. I will save that set once into a temporary table, `temp.undo_before`, so I don't compute it three times. Then I delete the rows whose first entry has `existed = 0`. I run an `UPDATE ... FROM` that sets every column from the saved values where the row still exists. Last, I insert rows with `existed = 1` that are missing from the main table. The update uses a row-value `SET (cols) = (b.cols)`, so I need the column list with each name prefixed by `b.`. I'll use a small `prefixed` helper for that, and add it if the file doesn't already have one. `UPDATE ... FROM` needs a fairly recent SQLite, and that still needs a check against what the project builds with.

Some edge cases need thought. A row that was edited and then deleted within the step has an `existed = 1` first entry but is absent now, so the insert brings it back. If a rowid was freed and then reused by a new row in the same step, the first entry still says `existed = 1`, so the update overwrites it with the old values, which is right. Only the first statement binds the range, so the other statements get an empty parameter list. If any statement fails, I drop the temporary table with `IF EXISTS` before returning. Otherwise the next table, or the next undo, would fail at `CREATE TABLE`.

A test should undo a step that inserts, edits, deletes, and edits-then-deletes rows. It should check that the table matches its earlier contents exactly, rowids included, and that undoing twice in a row works, which shows the temporary table is gone afterwards. The store benchmark is a good place to compare the cost before and after.